The Glk selector numbers, gestalt codes and window constants are redeclared as private constants in several source files: the debugging commands, the picture and sound routines, the status-line and screen routines, and the boxed-quote routines. The same value, such as the window_get_parent selector or the gestalt code for sound, is written out separately in each of these files. Nothing guarantees the copies agree, and a typo in one file would quietly send the wrong Glk call. I want one shared, named set of Glk codes that every file uses, with the behaviour of each routine left unchanged.

In the debugging file that implements RELATIONS, SHOWHEAP, GLKLIST and RANDOM, an anonymous namespace declares its own constants. These are kGlkGestalt (0x04), kGlkWindowIterate (0x20), kGlkWindowGetType (0x28), kGlkWindowGetParent (0x29), kGlkWindowGetStream (0x2C), kGlkWindowGetEchoStream (0x2E), kGlkStreamIterate (0x40), kGlkFilerefIterate (0x64), kGlkSchannelIterate (0xF0) and kGestaltSound (8). qv_ifn_GlkListSub uses them to walk the windows and print each one's type, parent, stream and echo stream. It then lists streams and filerefs. It lists sound channels only when the sound gestalt returns nonzero.

The media file, the status-window file and the quote-box file each carry their own copies of overlapping values. kGlkGestalt and kGestaltSound appear in both this file and the media file. kGlkWindowGetParent, kGlkSetWindow, kGlkWindowSetArrangement and kWindowFixedAbove appear in both the status and quote files. Duplicated magic numbers drift over time, and the duplication is the whole problem here.

My plan is a single header, io/glk_codes.h, that holds a qv_glk namespace. It will contain the selectors (gestalt, window_iterate, window_get_type, and so on), the gestalt codes, and the window-method and window-type values. It will also hold the quote-window rock and the styles, because the quote-box file needs those too. I considered simply exposing these from glk_call.h. A separate header is cleaner: glk_call.h is about how a call is made, and the codes are data that other code may want without pulling in the call machinery. I am keeping file-specific values local where they are not Glk codes. Examples are kImageAlignCentred in the media file and the clear-screen window codes in the status file, and RANDOM's sequence state in this file stays as it is. Whether kImageAlignCentred belongs in qv_glk is arguable, but I'll leave it for now.

In this file, the whole constant block goes. The include of io/glk_codes.h is added, and every use in qv_ifn_GlkListSub switches to the qv_glk names. The iterate calls, list_objects for streams, filerefs and sound channels, and the gestalt check all change. The early return 1 when sound is unsupported stays as it is. The other three files get the same treatment, and every numeric value in the header must match the old literals exactly. I still need to check whether any other file in the project defines its own Glk constants and should move to the header too.

Because this should change no behaviour, the main check is that the output stays the same. A GLKLIST transcript should match exactly, both with and without sound support, since that switches the Soundchannel section on and off. The same holds for the picture and sound fallback messages, status line resizing, and boxed quotes. Static asserts in the header that pin each value to its Glk number would catch transcription slips at compile time.